Several places that hand a file path to FFmpeg, the file system or the renderer each keep their own small helper for turning a CString into a narrow string. The helpers do not agree: some report a failed conversion, while others quietly return an empty string. Path narrowing should have one shared behaviour everywhere, so that a path that cannot be converted is always detected and traced in the same way.

In the MP4 encoder, `narrowPath` wraps `CStringToAnsi` in a `unique_ptr` and returns a bool with an out-parameter. `Start` uses it to fill `m_outputPathNarrow` and a local input string, and it fails with "a path that cannot be converted". Other files carry near-copies: one `narrow` returns a `unique_ptr`, and another `narrow` and `narrowFolder` collapse failure into an empty string. Those last two make "no folder" look the same as "unconvertible folder". I plan to add one shared `NarrowPath` that returns `std::optional<std::string>` next to `CStringToAnsi`. Both will go through a common `narrowCopy`, which rejects embedded NULs and anything `WideToUtf8Strict` refuses, and traces under the caller's name. That way there is no heap `char*` to manage and no bool/out-parameter pair.

In `Start` I replace the local helper with two `NarrowPath` calls. If either has no value, the call still fails in the same way. Otherwise I copy the output into `m_outputPathNarrow` and dereference the input for `file_size` and `OpenInput`. One detail: the old short-circuit skipped converting the input when the output failed, but now both are converted. That is harmless. Callers that want an empty-string fallback use `value_or`. Tests should pin down that a path with an embedded NUL or a lone surrogate yields no value and makes `Start` fail before opening anything, and that an ordinary non-ASCII path round-trips to UTF-8.